The shell-metacharacter test in the command-line tests is harder to read than it should be. Its expected argument list is written out one word per line, so it can't easily be checked against the command line it mirrors. Its check of the files created in the app folder adds "log.txt" to the expected set only to take it out of both sides again. The umask guard in the permissions test is a local variable named `umask`, the same as the system call. I want these tidied, with no change to what the tests check, and made consistent with the new file-permission tests.

Right now the expected words for the shell test sit in a QStringList of 27 quoted entries, one per line. The meaning is simple: every blank-separated word after the first file name reaches the tool as one literal argument. Double quotes are gone, and every other quote is kept. I'll write that intent as a comment and build the list by splitting one string on a single space. The words contain no doubled blanks, so the split gives exactly the same sequence. That includes "'single" and "quoted'" as two separate words, which is what the old list had. The comparison against `commands[0].mid(2)` and the later uses of `literal` stay the same.

The tree check fills `made` from `literal` and then inserts "log.txt". It then compares `Tree(app) - appBefore - {"log.txt"}` with `made - {"log.txt"}`. The insert is cancelled by the subtraction, and none of the literal words is "log.txt". So dropping the insert and comparing directly against `made` is equivalent, and it's clearer: the log is allowed to appear, and everything else new must be one of the words. I keep the subtraction on the left side, because whether the log exists depends on the run.

In the umask test the guard is `const Umask umask(mode_t(mask & 0777))`. The name hides the system function inside that block and reads confusingly next to it. I'll rename it to `restricted` and use brace initialisation. That matches how the new settings and log permission tests declare their own guard. The destructor still restores the saved mask when the block ends, so the run is unaffected. None of this should change any outcome. The existing assertions are the pin: the three parsed commands, the exact argument list, the set of files created, and the output tree must all pass as before.